When `mail set` is given a settings file larger than its read limit, it quietly reads only the first part and sends that as if it were the whole file. An oversized file should be refused outright with a clear usage error. A truncated settings file must never reach the device.

Right now RunSet calls input.read(1024 * 1024) and hands whatever comes back to ReadMailFile. A longer file is cut at that byte count. Any keys after the cut are lost without warning. The cut can even land in the middle of a line, and the half-file is then validated and sent. A mail settings file holds only a handful of short keys, so nothing near a megabyte is legitimate. I keep the cap and make crossing it an error rather than a silent trim. Reading one byte past the limit is the simplest way to tell "exactly at the limit" from "over it" without checking the file size separately. If more bytes come back than the limit, I return a UsageError saying the file is too large, and ReadMailFile is never called.

The test needs a file just over the cap. It should be made of valid `Account=` lines, so the only possible failure is size and not a parse error. A distinct final line makes it plain that the tail would have been dropped. The test should expect exit status 2 and "troppo grande" in stderr.